When a page edits only some cells of a multi-cell array formula, the export currently writes the edit anyway. The array's formula is dropped and its other cells keep stale stored values that no longer match any formula. A spreadsheet changes an array only as a whole, so the sheet ends up inconsistent. The export should refuse such a sheet instead, with a message that names the cell and the array's range and tells the user to undo the edit or change every cell of the range.

Today `set_value` on a cell inside an array formula's range takes the array's formula away and leaves the array's other cells with their stored values. That is right only when the page gives every cell of the array a value. When it gives only some, the export quietly turns the array into plain numbers over cells that never got new results. The editor is now being taught to count, per array, how many cells were given a value and which one came first, and `array_edited_in_part` reports the first array of more than one cell that was edited but not completely.

In this file, both `write_sheet` and `write_replayed_sheet` need to ask the editor once all their cells are set, and fail with `array_edited_in_part_text` built from the sheet name, the edited cell and the range. The check cannot run per cell, because the page may go on to fill the rest of the array. A small shared helper, `check_arrays_whole`, keeps the two paths from drifting apart. A test should pin down three cases. Editing one cell of a three-cell array fails with the message naming that cell and the range. Editing every cell succeeds. A single-cell array edit still succeeds.